Received "Cookie:" lines have no limit on how many records they add. Every name in a request head is looked up by walking the whole list of received cookies, so a head packed with distinct names costs work that grows with the square of the name count. That hands a sender an easy way to burn CPU on the server. Received cookies should stop at a fixed number of distinct names. Later values for names already held should still be taken. Dropping cookies should raise one protocol warning per message head, not one per dropped name.

Right now extract_received_cookies calls create_cookie_internal for every name that passes the prefix check. That function runs find_cookie over received_cookies and then either updates the matching record or pushes a new one onto the head. Every distinct name grows the list, and every lookup walks all of it. For n distinct names in one head the total cost is quadratic, and the only thing bounding n is http_max_head_bytes. The fix is a cap on records, http_max_received_cookies = 50, which matches the per-domain minimum in RFC 6265 section 6.1. With the cap, no lookup walks more than 50 records.

One option is to keep create_cookie_internal as it is and count the list separately before calling it. That means a second walk. Instead I'll have find_cookie report, through an optional out parameter, how many records it looked at, which is the list length when nothing matched. I'll also move the update-or-insert part into a static fill_cookie that takes the record already found. The received path then does one walk, checks the cap, and fills. create_cookie_internal becomes find_cookie plus fill_cookie, so outgoing cookies behave as before. The default argument keeps other callers of find_cookie unchanged.

Edge cases: when the list is full and the name is already there, the value must still update, so the drop applies only when no record matched and the count is at or above the cap. The warning goes through http_report with notify_protocol_warning, guarded by a new cookies_dropped member. That member has to be reset wherever head state is cleared, which is clear_message_header_fields, so each message reports once. It probably also needs initialising in the constructor; that still needs a look. Dropped names are not counted in the return value.

Tests: send a head with 60 distinct names plus a later "c0=new", twice. The received list size should equal the cap, c0 should read "new", c49 should be kept, c50 should be null, and the warning should appear once per message. The existing cookie-flood head-limit case will now log this warning before the head-too-long error, so its expected output changes.